When a SQLite file's header holds a wrong page count, recovery trusts that one field. It drops pages the file really has, or it reports the file as cut short when nothing is gone. Every page the file holds should be read. Pages should be reported missing only when the file actually ends inside the tables' pages.

Right now the reader's readHeader clamps m_pageCount to the header's count whenever that count is nonzero, so pages past it are never read. It also sets m_pagesMissing from the same field. PageRecovery::pagesMissing() passes that value straight on. A header whose count field is damaged, or deliberately short by three pages, therefore hides real records. A count that is too large makes an intact file look cut short. I'll stop the clamp so pageCount() is what the file holds, and keep m_pagesMissing as a raw header comparison.

The cut-short verdict comes from the pages themselves. The file size isn't a multiple of the page size, or some table tree's place names a page beyond pageCount(). Only then does pagesMissing() report the reader's number; otherwise it reports 0. The comments on both classes need rewording. Tests should cover counts of 1, three short and twice the file's, all recovering every record with nothing missing, while a truly cut file still reports missing pages.